When several barcode symbols are stacked one above another with only small gaps, the region finder merges them into a single tall region. The scanner then gives that region too few scan lines and keeps them away from its outer edges, so some of the stacked symbols, especially the outermost ones, are never crossed by a line and go undecoded. Every stacked symbol should be read.

Right now ScanRegion sets the number of lines from 2 * halfWidth / lineSpacing, clamped between plan.minLines and plan.maxLines. It spreads those lines in van der Corput order over 0.9 of halfWidth on each side of the centre. That suits a single symbol, because the outer tenth is where a region's blocks reach past the bars. For a region much taller than it is long, though, the true cause is stacked symbols merged together. maxLines then caps coverage at about one symbol's worth. The 0.9 margin also throws away the rim, and the outermost symbol sits right there. I want to measure how stacked the region is as halfWidth / halfLength, clamped to the range 1 to 100. When it is above 1, the upper clamp on lines becomes maxLines times twice that ratio, so each symbol gets lines of its own. The span then widens to 1 - 6 / halfWidth, never less than 0.9, so lines reach to within a few units of the rim.

I considered leaving the span alone and only raising the line count. That still misses the edge symbol, so I widen both. Narrow or square regions, where the ratio is at most 1, keep the old 0.9 span and the old maxLines. The clamp at 100 keeps a degenerate, sliver-thin region from asking for a huge number of lines. The caller's limit on reader.Spent() still bounds the total work. A test should stack several symbols with small gaps into one region and check that all of them decode. It should also check that a single symbol's line count and span stay the same.